When a login request fails, the user sees only "로그인 실패 다시 시도하세요..", whatever went wrong. An untrusted certificate, a redirect elsewhere, a server error, a cut answer and an unreachable host all look the same, so the user cannot tell whether to check the network or call an administrator. The message should keep its first line and add a one-line hint for that kind of failure, and the service notice should carry the same hint. An answer whose office id is not valid UTF-8 should fail the login plainly and be reported. A mistyped `--setting` name should be refused, nothing should be stored, and the known names should be listed.

Today a failed login request ends in one fixed prompt. The test for an unreachable service, which points `serviceHttps` at port 1, expects exactly "로그인 실패 다시 시도하세요.." with the "오류" title and a warning icon. The HTTP layer already tells failures apart: its reply carries a `failure` of kind `Tls` or `Connection`. That difference never reaches the user, so "the certificate cannot be checked" and "the network is down" produce the same words.

I want the prompt to keep its first line and add, after a newline, a hint that fits the cause. A certificate nobody trusts gets "서버의 인증서를 확인할 수 없습니다. 관리자에게 문의해주세요.". A redirect elsewhere gets "서버의 응답이 올바르지 않습니다…". A 500 gets "서버에서 오류가 발생했습니다. 잠시후 다시 시도하세요.". A cut answer and a refused connection both get the connection hint. I will set the same text as the service notice on the context's notice board, so whatever shows service notices stays consistent with the prompt. Putting the hint inside the existing message, not in a second prompt, keeps the user to one dialog, and the tests can compare the full list of prompts exactly. The unreachable-service test changes to expect the connection hint.

To test each fault I need a client whose hosts differ from the rig's. `unexpectedLoginFailure` already builds a second `Composition` by hand, with every port, and then calls `FormCreate` and `show`. Doing that five more times would be noise, so I will pull it into a small `clientOf(rig, hosts)` helper that returns the client as a unique_ptr with its window shown, and use it in both places.

Each fault needs its own setup. For TLS I clear `caFile`, so the simulator's certificate is untrusted. For the redirect and the 500 I route `login_ok.php` to a `{}` body with status 302 plus a Location header, or with status 500. For the cut answer I run a bare `QTcpServer` that sends a 200 header promising 100 bytes, writes a few bytes and disconnects. That must count as a connection failure, not as a short body that gets parsed. For a refused connection I use port 1. In every case the client must not be logged in and the login view must still be shown.

There is one answer-level edge case. When the service answers but the office id is bytes that are not UTF-8, the answer cannot be read. That must not look like a network fault. The service was reached, so the prompt is the bare first line with no hint, the session stays empty, and the failure is reported. The test waits for one `set_jsonData_1` report. While I am there I will turn the inline route for the two-row answer into a small lambda that takes the JSON, since the new case needs it too.

The command line needs the same care. A `--setting` with a misspelled name such as `service_htps` should make the program exit with code 2. Its stderr should start with "unknown setting service_htps;" and name every setting the program knows, so I need a list of known names to check against. Nothing of the command should be applied, including the valid `u_sk=1` before the bad one. The test checks that stdout is empty to show that nothing was set. So the settings must all be validated before any of them is written.